When the subject smiles broadly, the nasolabial folds bow out into the cheeks. The cheek skin patches then take in the folds. The skin-detail measure counts the fold that skin clearing leaves behind as skin detail kept, which distorts that figure. The cheek patches should stay clear of the folds as a smile bows them, while the whole cheeks still give the skin's colour.

Right now `FaceRegions` holds the folds only as part of `wrinkles`. That part is a stroke from each nose wing past the mouth corner, 0.06 of the eyes' distance either side. `labelFromPhoto` builds `notSkin` from `nonSkin` and `outside`, grows it by 3, and trims the skin patches with it. Nothing stops a cheek patch from reaching a fold that a smile has pushed outward. The 5 x 5 fine-detail neighbourhood then reads the fold line as skin texture. The folds are lines, and the wrinkles measure is the one that should judge them.

I'll factor the fold strokes into a lambda with a reach parameter and keep 0.06 for the wrinkles. I'll add a `foldBand` member at double the reach, 0.12, clipped to the oval. A broad smile bows the folds by about a tenth of the eyes' distance, so 0.12 covers that with some margin.

The band goes into `notSkin` only at the trimming step. It does not go into `nonSkin`, which `unlikeSkin` computed beforehand and which probably feeds other measures. That way the colour statistics still come from the whole cheeks.

Because `FaceRegions` is built with an aggregate initializer in `faceRegions`, the new member needs its own `none` in the right position there. A test should check two things: cheek masks exclude the band on a smiling face, and the band never extends past the oval.